Loading a large cache epoch through the compare phase is slower than it needs to be. The phase's database connection is used by one thread only, yet it still pays SQLite's per-call locking on every column of every row loaded. That overhead should go away without changing what the compare phase does.

Today `begin_compare_phase` opens its connection with `kOpenWriteOnly` alone. That gives the default threading mode, in which SQLite takes its connection mutex around every API call. The load then reads two to four calls per column for every row, so the lock is taken and released a very large number of times. Only this phase's thread ever touches the connection, so the mutex protects nothing. I'll add `SQLITE_OPEN_NOMUTEX` to the open flags for this connection only. Switching the library to single-thread mode, or changing the flags process-wide, would affect connections that may really be shared.

The rest stays as it is: the busy timeout, the lease taking and the error paths. The new flag only holds up while nothing hands this `Connection` to another thread. That includes the row-count query the loader now runs on it. I still need to check that the phase object is never moved across threads. A test should confirm the phase still opens, takes its lease, and loads the same rows. Any timing comparison belongs in the benchmark, not in a unit test.